Two brush test files each carry their own copy of the list of real SVG files found on the system, and their own code to "select all as the host does". The copies have already drifted. One skips locked or hidden layers entirely; the other walks every layer and only skips art that is itself locked or hidden. I want one list of real files and one select-all that matches the host, shared by every test that reads a real file. Then adding a file, or correcting selection, happens in one place and the tests agree on what is selected.

In this test file, `kRealFiles` is a local array of six system SVG paths. The `PaintedFile` fixture has a protected `selectAll` helper. It recurses through art, skips anything with `kArtLocked` or `kArtHidden` in `userAttr`, and marks the rest `kArtSelected`. It only enters layers that are `visible` and not `locked`. The point-tool test file has the same path list. Its inline lambda does the same per-art recursion but has no layer check, so art on a hidden or locked layer is selected there and not here. That mismatch is the real problem. Duplicated lists are a nuisance, but duplicated selection rules quietly test different things.

I will move the path list and the selection into a shared header, `real_files.h`. The list becomes `kRealSvgFiles` and the selection becomes a free `selectAllOpen(Document&)`. Both test files then include it and drop their local copies. A shared header fits better than promoting the fixture method: the point-tool test lives on a different fixture, and the function needs nothing from the fixture. The header has to pin down the one rule for layers. Since the comment here says locked or hidden content stays out, the shared version should probably keep the layer check. I still need to confirm that this matches the host's real select-all. `<functional>` may also be needed wherever the recursion ends up.

The loops keep skipping paths that fail `std::ifstream` and keep counting `seen`, so machines without these files behave as before. Any other test that keeps its own path list or select-all probably wants the same treatment, and I still need to check for one. A small test of the shared selection belongs with this. It should put art on a hidden layer, a locked layer, and an open layer, plus a locked child on an open layer, and assert that only the open, unlocked art comes back selected.